Printing is missing from the main window. The File menu has Page Setup and Print items, and the toolbar has a Print button, but all three are permanently disabled and their handlers do nothing. Users need to be able to pick a printer and page layout and to print the document from the menu and from the toolbar, the way the program's commands are expected to work. The test panel should also gain a way to run the printer page set-up on its own and report the result, so the set-up step can be checked without printing anything.

Right now buildMenus creates mnuFilePageSetup and mnuFilePrint and then immediately disables both. A comment says printing is not part of the program yet. buildToolbar does the same for the button keyed kKeyPrint and leaves it out of m_changingCommands, as it does for the Help button. The click handlers mnuFilePageSetup_Click and mnuFilePrint_Click are empty apart from comments saying the dialogs will open here one day. So nothing is wrong in the logic. The feature simply isn't wired in, and the print widgets (the dialog and a controller around it) are what I now connect to the window.

I want the window to stay a thin dispatcher, as it already is for Transfers and FileCommands. So I construct a PrintController over the document, owned as m_print, and the two menu handlers just forward to the controller's own mnuFilePageSetup_Click and mnuFilePrint_Click. I could build the print and page-setup dialogs inline in MainWindow, but that would put printer state and the selection logic into an already large class, and a separate object is also what lets the test panel drive page set-up by itself. The destructor deletes m_print next to m_transfers and m_files, while the document is still alive, because the controller holds a reference to it. The header gains a forward declaration and the member.

Tests run the window with an injected execDialog hook so that modal dialogs never block. The print dialogs must go through that same hook. When m_options.execDialog is set, I give the controller an exec function that calls the hook and then returns dialog.result(). The hook returns nothing itself, so the accepted or rejected result has to come from the dialog afterwards. When no hook is given, the controller probably keeps its default and runs the dialog normally. That still needs a look at PrintController.

For enabling, the two menu items just stop being disabled. Their local variables go away, since nothing else uses them. The Print toolbar button is also no longer disabled. It stays out of m_changingCommands, like Help, because the condition now excludes both kKeyPrint and kKeyHelp. That means whatever toggles m_changingCommands while a transfer runs won't touch Print. I keep that exclusion as it was, since I have no stated reason to grey printing out during a transfer. The toolbar dispatch in tbToolBar_ButtonClick presumably already routes the Print key to mnuFilePrint_Click, and I should confirm that.

In buildTestPanel I keep a pointer to the LinkTestPanel instead of passing it straight into setWidget. I add a QPushButton named Command3, labelled "Page", through panel->addCommand. Its clicked signal goes to PrintController::setUpPage, and pageSetupReported goes to LinkTestPanel::setText2, so the set-up report lands in Text2. This relies on addCommand and setText2 existing on the panel, which I need to check. m_print also has to exist before buildTestPanel runs. Constructing it before buildPanels and buildMenus in the constructor takes care of that, assuming buildTestPanel is called from one of those or later.

The test should be data-driven over tbToolBar_Print, mnuFilePrint and mnuFilePageSetup. For each, it checks that the action is enabled and that triggering it shows exactly one dialog: DlgPrint for both print paths and QPageSetupDialog for page setup. The dialog hook rejects it, which pins down that cancelling shows nothing further, so no print-progress or printer dialog follows a cancelled selection.